Now that the stock book can sit on a shared PostgreSQL server, two copies of the program can post against the same product at once. Both read the same quantity and cost, and one overwrites the other's update. Concurrent postings to the same product need to be serialised so that stock totals stay correct.

StockBook's m_find looks up the sp row by ppgg, txm and dw, then m_save writes back kcsl, kcjg and kcje computed from what was read. On SQLite this read-modify-write is fine because the write lock serialises writers. On the server a plain SELECT takes no row lock. Two transactions can read the same quantity and cost, and the later UPDATE silently wins. I could fold the arithmetic into a single UPDATE, but the moving-average cost needs the old values and there is also an insert path through m_add. The simpler fix is to lock the row at read time.

So I append db.forUpdate() to the lookup. It should yield a row-lock suffix on the server and nothing on SQLite, where the syntax is invalid. That needs a look in Db. A lock wait or deadlock should surface through isBusy's new server codes. A test should run two concurrent postings on one product and expect both quantities in the total.